The three wrapping arithmetic helpers in the anonymous namespace, wrapAdd, wrapSub and wrapMul, are each packed onto one long line that breaks the project's line-length formatting. They should be laid out like the rest of the code, with no change in behaviour, so the file passes the formatter cleanly.

Right now wrapAdd, wrapSub and wrapMul are each written as one-line definitions. Each casts both int32_t operands to uint32_t, adds, subtracts or multiplies them, and casts the result back. That gives 32-bit two's-complement wrapping without signed overflow. The code is correct, but each line is long enough to exceed the column limit the formatter enforces. Other files in this same pass are being realigned too: trailing comments get re-spaced, and some wrapped signatures are folded back onto one line. So this is a formatting sweep, not a logic fix.

I'll split each helper into a signature line and an indented return statement, and keep the cast expressions exactly as they are. I won't rewrite the arithmetic or merge the helpers into a template. That would go beyond formatting and could shift overflow behaviour. No tests need to change. The existing arithmetic tests should still pass, including operands that wrap around the 32-bit limits.